The UI classes (About, Search, View, Gallery, Get tabs, the settings dialog and the URL-list export) take a context that lives in the base layer. The widget code should instead depend on a context owned by the widgets layer. That way the UI's needs stay separate from the core.

Right now AboutTab, like its sibling tabs and dialogs, takes a PodContext& in its constructor and holds it as m_context. Its header forward-declares PodContext, and its source includes "base/PodContext.h". That couples every widget to the base layer's context type. I want the UI to depend on a widgets-level UiContext declared in "widgets/UiContext.h". Whether it wraps, extends or replaces PodContext still needs a look. The swap has to be made everywhere at once, because the references get passed from one owner down to each tab. That covers the AboutTab header and source, SearchTab, ViewTab, GalleryTab, GetTab, SettingsDialog and UrlListExport.

In each header the forward declaration, the constructor parameter and the m_context member change type. The sources switch their include. Whatever constructs these widgets, probably the main window, must now pass a UiContext. Tests that build the tabs with a context need the same update.

A test should pin down that each tab still builds with the new context, and that the members it reads through m_context act as they did before.